When a capture ends partway through a frame, decoders can emit annotation spans that extend past the last sample. A bit's time is computed from the bit rate and can run beyond the data. The fuzz target found this with a CAN frame cut inside its end of frame. Consumers assume every span lies within the record, so out-of-range indices are a problem. Every annotation from every protocol should stay within the record however the capture is truncated.

Every decoder writes annotations through TSink::Add. Today Add only stops last from falling below first. It does not look at the record length, so a span whose nominal bit period extends beyond the final sample is stored with an index past the end. CAN is where the fuzzer hit it, but UART, SPI, I2C and 1-Wire all place spans from timing in a similar way, so any of them could probably do the same. I could add bounds checks in each decoder. Clamping once at the single funnel covers all protocols, and later decoders get the check without extra work. So TSink takes the record's count at construction, and Add clamps first into [0, count-1] and then last into [first, count-1]. That keeps first <= last. An empty record gives fLast of 0, which avoids a negative bound, though it does not make zero-length input truly in range. Decode constructs the sink, so it has to pass v.count, which has already been zeroed when there are no words.

The test should render one short waveform per protocol and cut it at many lengths, every third word starting from 2 up to the full length. It then asserts that each annotation has 0 <= first <= last < cut. The failure message should print the cut, the span and the annotation text so a regression points straight at the offending decoder.